The embedded-Lua tests still require a special probe shared library and check, through dlopen and dlsym, that no Lua API symbol leaves it. That visibility check, and the probe it needs, are no longer wanted in this suite. The tests should only confirm that the third-party Lua modules work for the translators with nothing loaded from disk, and should build without the probe.

Right now the file has two parts. `EmbeddedLua.ModulesWorkWithoutTheDisk` runs a script that loads `lfs` and the util module, checks that `socket` is not found, and compares the output against the current directory and a serialised table. `EmbeddedLuaVisibility.NoLuaSymbolLeavesASharedLibrary` dlopens `ZU_TEST_LUA_PROBE_LIBRARY`, checks that `zu_lua_probe_run` returns 42, and expects `dlsym` to find none of `lua_newstate`, `luaopen_lfs`, `luaopen_cjson`, `strbuf_init`, `fpconv_init` and the other listed names. The visibility test needs a probe library and its path macro from the build, and it ties the suite to POSIX dynamic loading.

I am dropping the visibility test completely rather than rewriting it, because the probe is going away. Removing it also removes the only use of `<dlfcn.h>`, so that include goes too. The header comment describes how modules get embedded, with native ones opened from objects and scripts preloaded from texts. I am cutting it back to the guarantee the remaining test actually checks, which is that nothing comes from the disk. The build files that define `ZU_TEST_LUA_PROBE_LIBRARY` and build the probe still need a look, so neither is left behind. The disk-free module test stays as it is.